The batch walk still lives under the drop-zone code, although the engine tests and others drive it with no window in play. It should move to the engine layer and carry a name that says it walks a batch. Callers, starting with this stress test, then follow.

This test feeds malformed and hostile files through the real batch code in batches of 50, with a +2 h shift, and checks that every batch ends within 120 s and stops when asked. It includes "dropzone/BatchWalk.h" and calls processFiles with the folder, a per-set callback into photoEngine.processSet, a NullSink and the stop token. That header belongs to the drop-zone layer even though nothing here is about dropping, and processFiles says little about what the function does. The walk is moving to engine/BatchWalk.h and the function becomes walkBatch, with the same arguments in the same order.

The two other walk-based tests need the same header and call change. They pass no stop token, and one also passes keepSetsTogether. I keep the call's shape exactly as it is so the test still checks the same things: completion, no lost file, and a prompt stop. The 120 s wait stays as it is. I still need to find any other callers of processFiles across the project so none is left on the old name.